The screenshot test for the tray panel no longer builds. The shared UI test fixture now reaches the engine and the monitor through accessors instead of plain members. The tray-panel screenshot stage needs to use that same access so it compiles and renders again, with the same nudge states as before.

The tray-panel screenshot stage derives from UiFixture. It builds a MenuBarView from engine, monitor, dayLog, settings and clock. In awaitAndHold it touches engine directly to mark movement done, fire water and movement, and park movement until free. The fixture is being reworked around a shared engine harness, and the other UI tests now call engine() and monitor(). So the bare member names here probably no longer resolve.

I am only swapping those uses for the accessor calls. The sequence of engine calls stays in the same order, and dayLog, settings and clock are still passed as before. That way the captured panel should look the same. I won't copy the engine into a local, since the view and the fixture must share one engine. I'll check that UiFixture still provides startCall and save as this stage expects. The test that pins this down is the screenshot itself: the "panel-" images should build and show movement held and water awaiting, as they did before.